Copying an NTFS volume reports progress only for the copy onto the scratch volume. That copy fills the first 50 percent. The resize and the final write into the partition send no percent, so the bar stalls at half and then jumps to done. The write can also not be cancelled. The operation's progress should advance steadily through all three steps and never go backwards.

Today CopyNTFSVolume builds a CScratchShareWatch with a share of 50. The watch scales the scratch copy's ticks into 0..50, and nothing else reports a percent. WriteInto is called without a watch, so a long write into the partition sends nothing and never polls for cancel. The other resizers share this same share-based watch and apparently have the same gap. So I am reworking the shared pieces. CCallBackOperate gets a SetRange that maps a step's own 0..100 into a slice of the operation and only ever sends a rising percent. The watch becomes CScratchStepWatch, which just reports 0..100, and WriteInto accepts a watch.

Here I set 0..50 for the copy, 50..90 for the resize, and 90..100 for the write, and I pass the watch to WriteInto. Doing it this way avoids wiring a separate share into every step. The resize path probably reports its own percent through progress and needs a look. A test should check that the percent rises monotonically across the steps and that cancelling during the write returns MIRRANE_CANCELLED.